When a project file begins with a comment, a document type declaration, an XML declaration or a processing instruction before the root element, our reading rule takes that node as the root. Every value then silently falls back to its default. Users get no warning that their settings were ignored. We want the program to report this as an error, giving the kind of node and the line and column where it stands.

Today the XML helper follows the project-file rule. The document's first top-level node of any kind is the root, and values are looked up by name under it, with anything missing read as its default. So a file that opens with a comment or a declaration loads cleanly, Root() hands back that leading node, and nothing of the real element is read. The only record left is the pugi document, and it no longer says where the node sat in the text. So the loader has to capture this while it parses. I don't want to change the rule itself, because the writers and the existing files depend on it. I'd rather surface the case than quietly look past the leading node.

I plan a small value type holding the kind (comment, document type, declaration, processing instruction) and a 1-based line and column counted in characters. The helper stores it as an optional filled at load time and exposes it through Before_Root(). It should be set only when an element actually follows. A file holding just a comment is a different problem. Clear() has to reset the optional along with the document, or a reused object would report a stale node. The per-file readers then need to carry the value onward so the checks can turn it into a finding. Tests should cover each kind with its exact position, including a multi-line leading comment and a file with no leading node.